When a surface is resized smaller while a DC made for it is still alive, drawing through that DC uses the DC's original bounds and can read or write past the shrunken pixel buffer. Fills, blits (including self-blits) and text on such a DC should stay inside the surface's current size.

Right now clipRect starts from dc.bounds, and the blit path uses source.bounds directly, both in surfaceRows and in StretchBlt's source clipping. Those bounds are fixed when the DC is created over the surface. If resizeSurface later makes the surface smaller, nothing updates them. So every operation that trusts bounds can index beyond surface.pixels. I could try to update each DC when its surface resizes, but that means tracking every DC per surface. It is simpler to intersect dc.bounds with {0, 0, width, height} on every use. I'll put that in one helper, surfaceBounds, declared next to clipRect. clipRect will build on it and then apply the user clip. surfaceRows and StretchBlt will call it in place of raw bounds. Other direct reads of dc.bounds probably need a look too.

The test makes a 10x10 surface and a DC over all of it, then shrinks the surface to 4x3. It fills a 10x10 rect with white, self-blits 10x10 from (1,1), and draws wide text. It checks each call's return value, and that the last pixel of the 4x3 buffer is white, so the fill still reached the area that remains.